Asking only for the input or output count on a serial port makes the device query both queues, and asking only for line errors queries both as well. A failure or cost on a queue nobody asked about can then break an unrelated call. Each query should read only the queue its caller needs.

Right now SerialDevice::ClearErrors(TComStat&) always fills in both queue counts. On the POSIX device that means running TIOCINQ and then TIOCOUTQ on every call, and if either ioctl fails the whole call fails. InputCount, OutputCount, CheckLineErrors and ClearLineErrors all go through it. The line-error calls need no count at all, and InputCount only needs the input count, yet a failing TIOCOUTQ would still make it throw. I'm adding a queues bitmask to the virtual method, with None, Input and Output in a small namespace, so each implementation counts only the queues it is asked for and leaves the rest at 0. The error word is still read and cleared every time.

Every override has to change along with the interface. The POSIX device is one; any other platform's device or test double probably is too, and I still need to check. InputCount and OutputCount are currently two copies of the same code, so I'll fold them into a private QueueStatus helper. It keeps the existing behaviour when the port is closed: it raises EBADF, with no CheckActive first. The two line-error calls pass None. A test should check three things: asking for Input leaves outQueue at 0 and the other way round; None reads no queue at all; and errors are still reported and cleared whichever queues are requested.